When an undo finds that every file of the job already has its old name again, for example because someone renamed the files back by hand, nothing is renamed. The job is then left in an ambiguous state. On a terminal, the user should be asked whether to mark the job as undone anyway. The default answer should be no, which keeps the job offered. Answering yes lets the next undo move on to the job before it. Passing -y should not answer this question.

An existing test covers a file renamed back by hand: the undo ends with the job listed by --jobs as "0 renames" and "undone". What is missing is the interactive case. On a terminal, an undo that takes nothing back should not decide on its own. It should ask "Mark the job as undone all the same" with a "[y/N] " prompt. Empty input or n should leave the job listed as "1 rename" and "offered". Only y should record it as undone, so a later undo offers the earlier job. -y already answers the undo's own confirmation. I deliberately keep it from answering this second question, because -y is consent to rename files, not consent to drop a job from the undo history. The non-terminal path probably stays as it is, so the existing hand-renamed test should still pass, though I need to confirm where the undo code branches on whether it is running on a terminal.

The test loops over the three answers: newline, "n\n" and "y\n". For each, it builds a fresh tree with "01 A.mp3" and runs a quiet rename. It then renames A.mp3 back by hand and drives --undo -y -q through Terminal. It must wait for both the question and the prompt before typing, then check the --jobs line for the tree path with the expected state. Finally it checks that the tree still holds only "01 A.mp3", so no answer touches the files. SCOPED_TRACE on the answer identifies which case fails.